When a start refuses a store it cannot open, the refusal says the store was left as it was. That is not true when a killed run has left a write-ahead log beside the file. Closing the store after the failed check folds that log into the file and deletes the log and its index, so the refused store is changed after all. The refusal should leave the file, its log and the log's index untouched. Separately, the test for an unreadable store is skipped under root, so nothing covers that case on root-run CI.

Today aStoreThatCannotBeOpenedStopsPlainly records the FileState of the store file only, starts the entry child with the real keyring, and checks four things: a plain exit, the line on standard error, the box when there is a display, and that the file is untouched. The folder comparison only lets the lock appear. Nothing creates a store that has SQLite's -wal and -shm beside it, so the folding on close never shows. On the product side, the version check and refuseBeforeWriting run on the same connection the store is then loaded on. When that connection closes after a refusal, SQLite checkpoints the log into the file and removes it. I am moving that check onto a connection of its own that only reads, and telling the connection not to checkpoint on close when loading fails. The test has to show that this holds.

To build the state a killed run leaves, I need a real log with content in it. I will write the damaged-users store at a separate origin path and open it through CoreDataManager. I save a last login date so something lands in the log, then copy the file, -wal and -shm to the store path while that manager is still open. Closing it first would fold the log and leave nothing to test. The helper returns false unless the copied -wal is non-empty, so the row cannot quietly test an empty log. The console sink is silenced while the manager runs and restored by a scope guard, so its output does not mix into the test's.

The assertion grows from one file to three. I take a FileState of the path, path-wal and path-shm before the start and compare each one afterwards, naming the file in the message. In the rows that have no log, the -wal and -shm states are those of missing files. I still need to check that FileState treats "absent before, absent after" as untouched. The folder check keeps its form, but its meaning widens: no log or journal may appear or disappear, so a deleted -wal fails there as well.

The unreadable row is skipped under root today, because root reads a file whatever its mode. Rather than keep the skip, I want the child to run without CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. EntryRun and refusedStart gain an optional callable that is installed with setChildProcessModifier. It runs after fork and before exec and drops both capabilities from the bounding set with prctl(PR_CAPBSET_DROP). After exec a root process gets no capabilities outside that set, so the child meets the mode as an owner would. The modifier must stay async-signal-safe. If the drop fails it writes a fixed message with write() and calls _exit(127), with no Qt calls. A non-root run leaves everything alone.

The capability drop is passed to every row, not just the unreadable one. It is harmless for the others and keeps the start uniform. The default argument keeps all other EntryRun users unchanged. The new data row is display-less only. The point is the files, and the display variant adds nothing to that.

The test should therefore pin down four things. A store with damaged users and a live log beside it stops with the same malformed-image reason. The file, log and index all keep their exact state. Only the lock appears in the folder. And the unreadable row runs as the superuser and is refused rather than skipped.